On a fresh install, or when the configured account server is down, the program cannot log in or register. An in-process service only starts when the configured host is this machine and its port is free. It should start whenever nothing answers, even if the port is held, and the client must still reach it.

Right now startLocalServiceIfNeeded returns nullptr unless the host is literally 127.0.0.1, localhost or ::1, and it always binds the given port. So a remote host that is down leaves the client with nothing to talk to. A port held by something that does not answer makes start() throw, which surfaces as an error. The caller also only gets the server pointer, so it cannot learn where the client should actually connect.

I'll return an endpoint carrying host, port and the optional local server, so the caller follows the service. The order is: if the host answers, use it. Otherwise, if loopback at that port answers, use loopback. That covers another instance or a separately running corvane-server. Otherwise start locally, and on NetError retry with port 0 and report the real port. An empty host skips the first probe. The caller, probably the login service, must take host and port from the endpoint and keep the server alive until its clients close. Tests should pin down that a fresh install starts locally at the requested port, and that an answering service is used with nothing started.